Two-program testing already checks that pressing "Exit" twice, while the other side sits at a trick stop holding the caller's lead, ends things within seconds. It does not check the other ways of leaving at that same point: "End match" and "New match". Those also have to end remote play promptly, with the other side finding the line lost. Right now nothing covers those paths.

In the scenario script, SideScript has `exitTwiceAtStop`. It clicks the table at the first trick stop with that many cards laid whose next trick the caller's machine leads. Once that lead is down and the engine waits on the link, it presses "Exit", and again a moment later. The scenario "exit_twice_at_trick_stop" sets it to 8 and has the answerer hold at stop 8, so the send token never comes back. I want the same setup driven by "End match" and "New match". Three near-copies of the field and the scenario would be wasteful. Instead I generalize: `exitTwiceAtStop` becomes `leaveAtStop`, and a string `leaveCommand` defaulting to "exit" names the action, with "end" and "new" as the alternatives. The scenario block then loops over a small name/command table. This produces "exit_twice_at_trick_stop" unchanged, plus "end_match_at_trick_stop" and "new_match_at_trick_stop".

Since "exit" is the default, the existing scenario keeps its meaning. The side runner must still be updated to act on the command and to report a common "leftMs" time and "remotePlayEndedMs". The test keys its branch on `leaveAtStop >= 0`, not the scenario name. For end and new it should pin these: remote play ends on both sides within 10 s of the command; the caller gets the "did not answer" abort case; and no LinkMatchEnded goes out, because the token is absent. The abort-message list gains that new text.